Other code, tests included, cannot work out where the rotation script lies when SW_rotate.cfg is a symbolic link. It also cannot tell which file each later part goes into. That logic is private to one source file, so it cannot be reused or tested on its own. It should be reachable from outside that file.

Today the `rotation_place` struct, `find_rotation` and `part_file` sit in an anonymous namespace in the generator's source. `find_rotation` follows the link for `rotation_script_file(1)` and fills `first`. It splits off the folder, which is "." with no slash, "/" for a slash at 0, and otherwise the prefix, and it takes the name after the last slash. `part_file` returns `first` for part 1. For any other part it follows the link of that part's name within the folder. To let other code and tests call these, I move the struct and both declarations into this header, beside `map_list_file`. I add `<string>` and `<cstddef>` there, since the header now uses `std::string` and `std::size_t`. The definitions leave the namespace unchanged, so behaviour stays the same.

A test should pin down the folder cases: no slash gives ".", a leading slash gives "/", and a deeper path gives its prefix. It should also check that part 1 never calls `follow_link` again. Finally, a link that may not be followed should give false.